The colour-error sum over RGBA pixels (red, green and blue, with alpha skipped) is written out twice: once in the DXT test's RMSE helper and again in the DXT3 compression benchmark. The test picture helpers also sit under the tests tree, away from the tools. One shared helper, usable by both tests and tools, should do this sum so the two cannot drift apart.

Today `ColourRmse` walks `a.pixels` in steps of 4, adds the squared difference of the first three channels, and divides by `size/4*3` before taking the square root. The benchmark has its own `SquaredColourError` taking two `RgbaImage`s, with the same loop but no division. The picture helpers now live with the sample generators and include `gfxtest::SquaredColourError` over raw pixel vectors. So I point this test at that header instead of the old tests/common one, and reduce `ColourRmse` to the square root of that sum divided by the same count. I keep the wrapper because the RMSE thresholds in the assertions probably rely on it. I pass `.pixels` rather than the images, which matches how the benchmark calls it.

I also include <cstring> directly. The new header probably no longer brings it in, and this file may use memcpy or memcmp; I need to check that. The sum must stay the same: alpha skipped, and the same number of samples. The existing RMSE assertions should still pass unchanged, which pins that down. The other tests that included the old header need the same include switch.